The main window has no at-a-glance sign of whether the phone is registered. The online button's caption names the opposite action, so it does not tell the agent the state. Once the option frames are hidden, through the key-pad view or a double click, the System Status and Audio Devices frames cannot be brought back from the menus. Moving the window also does not update the model's idea of where the form sits, so the saved position and the placement before a message box can be stale. I want a visible registration indicator (registered, failed, offline), a way to reopen those two frames, and window moves kept in the model.

Today the online row in the MainWindow constructor holds only the BtnOnline button, and after it comes the customer number label. The registration events already report success, failure and re-register failure as status-log text, and mouseMenu carries some of it, but nothing sits next to the button to show the state. I am giving the model a RegLight label whose caption is "Offline", "Registered" or "Failed". It is set from OnRegistered, OnRegisterFailed, OnReRegisterFailed and OnUnregistered. In the view I render it as a small round QLabel: green, red or grey through a stylesheet, with the state as its tooltip. It follows the usual pattern of observing the model and calling sync once. Keeping the state as a caption string rather than adding an enum lets it reuse the existing Label type and the generic registry. Any caption other than the two known ones falls through to grey, so "Offline" needs no special case.

For the hidden frames I am adding a View menu beside the existing one. Its actions call setVisible(true) on SysStatFrm and audioFrm. Hiding still happens through the paths that already exist, so this only restores.

For the window position I am overriding moveEvent. It converts pos() to twips with kTwipsPerPixel and calls model_.form.move only when the left or top differs. That guard matters because the model may move the window itself, for instance before a message box, and I do not want an echo loop or redundant notifications. The header probably needs a moveEvent declaration and a QMoveEvent include, which I still need to check.

A test should pin down how RegLight changes: Offline, then Failed on a 403, Registered, Failed on a re-register timeout, and back to Offline when the agent goes offline.